When the program writes a report into a database file made by a later version, the file is left at its own version, which is right: changing it blindly could lose its contents. But if storing a report then fails because the newer schema won't take it, the user gets only a bare database error. Nothing says the real cause is that the file is newer than the program. The failure message should name the file, its version and the program's version, so the user knows to use a newer program.

In `DatabaseSession::connect`, `OpenOrCreateDatabase` prepares the file. The upgrade step there now returns early for a file whose version compares above `kCurrentVersion` as text, and it reports that the file is newer. The session then opens its connection and later calls `store`, which runs the writer in a transaction or savepoint and throws a `DatabaseError` on failure. The database module can tell a newer file apart, through `NewerVersion`, which checks for TVDBControl and compares versions. What's missing is a link from that to the failure a user actually sees.

I'll work out the newer-file prefix once, at connect time. It gets stored in a `newerFile_` member, and that member is cleared in `connect` along with `kept_`, before the file is opened. That way a reconnect to a current file never carries a stale prefix. I'll rename the body of `store` to `storeReport` and have `store` wrap it. When the wrap catches a `DatabaseError` and the prefix is set, it rethrows a new error with the prefix put before the original text. Otherwise it rethrows unchanged. Wrapping at the boundary leaves the transaction and savepoint logic in `storeReport` untouched. It also means I don't need to thread the version into every writer.

Only `DatabaseError` is caught, so other exceptions pass through as before. Stores that succeed on a newer file are unaffected. A test should open a file marked with a later version whose schema lacks something a report needs. It should check that the thrown text begins with the path and both version numbers. A second test should check that a current file's failures keep their plain text.